A hive file that fails to parse gives no explanation today. Parsing just returns false, so the backend ends up with a bad-database status and nobody can say what is wrong with the .reg text. It could be oversize, not valid text, a wrong header, a malformed key line, a duplicate key or value, a stray line, or a value that can't be read. Parsing should report why the file was refused and, where it applies, the line number, counting from 1. Then a user or an administrator can fix the file instead of guessing.

Right now HiveDocument::Parse has many exits that all return a bare false. Several of them merge two unrelated checks into one condition. An empty folded key name and a repeated key share one branch. A line before the first key and a line that starts with neither '"' nor '@' share another. A value that ParseValueLines can't read and a duplicate value name share a third. Even if a caller wanted a reason, one can't be recovered from that.

I'll add an optional out-parameter to Parse, a ParseError pointer that defaults to null, so existing callers keep compiling unchanged. The error holds a line number (0 for faults that concern the whole file) and a short reason. A small local lambda, fail, fills the error when one is given and returns false, so every exit stays a single line. I'll split each combined condition into separate checks so that each has its own message. I considered exceptions or a result type, but the header promises that out is left untouched on failure and callers already branch on the bool, so an optional pointer is the least disruptive.

Line numbers need care. The loop index i is 0-based, so I report i + 1. The header fault is reported as line 1. The size fault and the decode fault get 0, since they concern the file as a whole. ParseValueLines advances i across continuation lines, so I capture first = i + 1 before calling it. That way both the unreadable-value error and the duplicate-name error point at the line where the value starts, not where it ends.

On the backend side, Load passes a ParseError and builds a message that prefixes "line N: " only when the line is nonzero. The header comment has to say that error explains where and why. Tests should pin the line and reason for each fault: a duplicate key, a value before any key, a multi-line value whose duplicate name is reported at its first line, and a bad header reported as line 1. A test should also confirm that passing no error pointer still just returns false.